Dropping a file whose name is not valid UTF‑8, such as a Latin‑1 name like "château" in a folder "café" written by an older system, does not work properly today. The name's bytes are probably lost when it is read in, so the queued path no longer matches the real file. Lookups, conversion and the "open folder" action then fail or point somewhere else. Such files should convert like any other, both beside the source and into a chosen destination. The output should keep the source's exact name bytes, and the opened folder should be the real one.

Right now the path helpers work through Qt. FileExists, EntryExists and filesize ask QFileInfo, CreateFolder calls QDir::mkdir, and the run hands the folder to open to QUrl::fromLocalFile. All of these turn the QString back into bytes the usual way, and that only works if the QString held the name losslessly. A Latin‑1 byte like 0xE9 or 0xFF is not valid UTF‑8. When such a path comes in from a drop, it probably decodes to U+FFFD and the original byte is gone. After that, no Qt file call can find the file, and the output name and the folder URL are wrong too.

So the fix has to happen in two places. On the way in, the dropped text/uri-list needs decoding in a way that keeps undecodable bytes recoverable, and I still need to look at how AddDroppedFiles reads the drop today. On the way out, every place that touches the file system needs the name's own bytes back. I am collecting that conversion in one small header, NativePath.h, with NativePath for the bytes and UrlFromPath for the folder URL. The helpers then call stat, lstat, access and mkdir directly with those bytes. I considered calling QFile::encodeName at each call site, but it cannot restore bytes that decoding already dropped. Carrying QByteArray paths through the whole program would touch far too much.

The helpers have to keep their current behaviour. FileExists still needs a regular file whose name does not start with a dot, now checked through NameOnly. EntryExists used to accept a dangling symlink through isSymLink, so it should use lstat. filesize returns 0 unless the file is regular and readable, so access with R_OK replaces isReadable. CreateFolder still ignores failures on existing folders and roots. The folder URL must percent-encode the raw bytes so the file manager opens the real folder. The output naming and the encoder pipeline probably need the same byte handling, and I need to check them.

There is a limit I can't remove here. The external tools take their arguments as text. So the test should not hand them the odd names when it inspects the results.

The test should build the case with plain system calls. It makes a folder "caf\xE9" under the media directory and writes the tone WAV as "ch\xE2teau \xFF.wav" with open and write. It drops the file through a QMimeData uri-list with percent-encoded bytes. It then checks that one item is queued and that its path has no replacement character. Converting beside the source as MP3 must report "Converted.", and the opened URL, percent-decoded, must equal the raw folder plus "/". Converting into a destination as Ogg must also report "Converted.". Each output is then renamed under its raw name to a plain name and probed for a duration within 0.1 of 2.0. A scope guard unlinks the raw files and removes the folder afterwards.